A jog button's hold ends as soon as its own window is not the active window. When the button sits in a floating pane, the pane may become active only through the press, or may never become active, so a real hold is dropped and the jog stops. The hold should end only when the left mouse button is released or another window takes over.

Today HoldTracker::Lost, when no pointerHolds hook is set, treats the hold as lost if the left button is up or if button.window()->isActiveWindow() is false. Started only stamps the time. For a floating pane that test is wrong. The press itself may activate the pane, or the pane may never be activated, and the active window at press time may be the main frame. I want "lost" to mean that some window other than the one active at the press, and other than the button's own window, became active. So Started also records QApplication::activeWindow() in a QPointer, which becomes null if that window is destroyed. Lost then compares the current active window against both. That needs QApplication in place of QGuiApplication in the implementation file, and the HoldWatch comment needs updating.

Started moves out of line. A test should drive the program's own watch, with an empty pointerHolds and a real press through the window system. It should show that a release delivered to another window, or activating another window, ends the hold and sends exactly one stop.